A backup dry run with "erase target folder" switched on should refuse the same targets the real backup refuses. Today a backup whose destination is its own source folder fails for real but passes as a dry run. A preview that approves a run that will then fail is misleading.

In the preview path, TVaultrex::PreviewBackup scans the files and, when EraseTargetDir is set and the backup is going neither to tape nor FTP, lists what emptying the folder would remove. It keeps the running log out of that list. It never asks whether the folder may be emptied at all, while the real backup refuses a folder that holds files being backed up. So a dry run can report success for a run that will end with an error. I will call the same check from the preview, after the early return and before the listing, with IncludeBackslash(BackupDestination) + ArchiveBaseName and fileList_. That way both paths share one rule and one message. Writing a separate preview-only check would let the two drift apart. The check has to be declared in the header, since it lives in backup.cpp.

The test needs a set with EraseTargetDir on and BackupDestination pointing at src. It runs that set both really and with --dry-run. Each run should exit with 1 and print "Cieľový adresár obsahuje zálohované súbory". After each run src/a.txt should still exist, so nothing was deleted in either mode.